The benchmark that opens an A4 JPEG the way the editor does is meant to show what asking the picture for its resolution costs. Today it runs the load without the lookup and the load with it as two separate benchmarks, one after the other. The comment says they are interleaved, but they are not. The lookup is tiny next to decoding the JPEG, so shifts in machine load between the two runs swamp the difference. I want one run that measures both cases under the same conditions and reports each per-load time, so that their ratio reliably shows the lookup's cost.

Right now a helper `load(state, lookup)` opens `g_jpeg` with `Dib::open` on every iteration and, only when `lookup` is set, calls `declaredResolution(picture.rec())`. Two registered benchmarks call it with false and true, each with `Repetitions(5)`. The registration comment says they are interleaved so that load changes hit both alike. As far as I know, the benchmark library runs all repetitions of one benchmark before it starts the next, so the two sets of numbers come from different stretches of time. The quantity of interest is the difference between them, and it is small next to a JPEG decode. Any drift in background load between the two blocks lands straight in that difference, and it can be as large as the lookup itself, or larger.

The fix is to do the alternation myself inside a single benchmark. Each outer iteration runs the load twice, once plain and once with extra work, and times each pass separately with `std::chrono::steady_clock`. The totals accumulate, and at the end I divide them by `state.iterations()` to get milliseconds per load, which I report as two counters. Both passes sit back to back in the same iteration, so a slowdown affects them equally, and their ratio stays meaningful even when the absolute numbers wander. I register this single benchmark with `MinTime(3.0)` in place of the two repetition runs, so the accumulated totals have enough samples.

I considered keeping the two functions and turning on the library's random interleaving option. That still compares separate runs, though, and it depends on a command-line switch that someone has to remember to pass. Timing both inside one loop makes the comparison part of the code.

What goes into each pass needs care. The editor always does the lookup, so the plain pass now includes `declaredResolution` too. It is no longer a no-lookup baseline but the real editor path. The second pass repeats the whole lookup: it walks the JPEG headers again with `jpegDeclaredDotsPerMetre` and reads the record again. The gap between the passes is then one extra lookup's cost. For the header walk I open `g_jpeg` once as a `QFile` before the loop, then `seek(0)` and read the first 64 KiB on each second pass. The file open stays outside the timed code, but the read is inside the timed pass, which slightly inflates the extra cost. That also means the `JpegResolution.h` header and `<chrono>` have to be included. `DoNotOptimize` has to wrap both the header-walk result and `dpi`, so neither call gets dropped.

There are a few edge cases. If the file cannot be opened, I call `SkipWithError` before the loop. The loop then probably does not run, and the per-iteration division would be by zero. I expect the library suppresses counters for a skipped run, but that still needs a check. If a JPEG kept its resolution marker beyond the first 64 KiB, the walk would stop short. For a cost measurement on this fixture that does not matter. The library's own time for this benchmark covers both passes, so the counters, not the headline time, are the numbers to read.

To check the result, I run the benchmark and confirm that both counters appear. The per-load figures should be plausible against the old single-load times, and the second-lookup figure should sit at or just above the plain one. Across repeated runs, the ratio should move much less than the old pair of numbers did.